When the serial port wakes the burst reader as readable but a read then finds no data, the reader does not handle it well. It should ride out such spurious wake-ups without spinning or quitting. It should stop, with a clear end reason, only when the device has really gone away.

In BurstReader::Run, poll reports the port readable and a read follows. If the read ends, the reader flushes and ends with "<device> is gone". A read that returns nothing while poll carried no POLLHUP, POLLERR or POLLNVAL has no handling of its own. If poll keeps reporting readable, the loop probably goes straight back to it, which is a busy spin. Treating every empty read as the end is also wrong, because it would kill the reader on harmless wake-ups. So when none of those flags is set, I ask the port whether the device is still present through PresenceError. If it is absent, I flush what is gathered and end with strerror of that error. Otherwise I wait a short fixed pause, kEmptyReadPauseMs, and continue. When the flags are set, the existing hang-up handling runs as before.

I am also simplifying the ended message so it always appends strerror(result.error). That only reads well if every ended result carries a nonzero error, so I still need to check the read path. Tests should cover three cases. An empty read with the device present keeps the reader alive and delivers later data. An empty read with the device absent flushes the gathered bytes and sets EndReason. The hang-up flags still end the reader through the old path.